Opening a project file that has no discharge lift (files written before the lift was saved) leaves the lift of whatever project was open before. That value may be in the other unit system, so the opened project can show a wrong lift and later save it. Such a file should instead get the lift a new project would have, in the file's own units. Separately, a file far larger than any real project is read whole and parsed. It should be refused before parsing and reported as an error reading the project file, with the open project left untouched.

Today the lift's `dischlift` entry in the key table is marked `Use::KeepMissing`. A file without that element therefore leaves `DischargeLift` at whatever the target project held. The test even pins this down: a file with no lift keeps 42. That is only right when the previous project shared the file's unit system. Open a metric project with a lift of 2.5, then an older US file, and the 2.5 survives, now read as feet. The fix is to give a missing lift a fresh value that depends on the file's `metricflag`.

I am dropping `KeepMissing` rather than patching around it. Each `Key` gets an optional function, `whenMissing`, that computes a new project's value from the defaults and the metric flag. The reader no longer takes a bare `prefsCoeff`. It takes a small `NewProject` holding the coefficient and a two-entry lift array, indexed US then metric. Converting the old lift between units would still carry over a value from an unrelated project, which is the real mistake.

Every caller of `read` changes with it. That includes the window's open command, which has to build this structure from the preferences, probably from `NPDischargeLift` in each unit system. In the test fixture, the helper passes `{150, {5, 1.5f}}`. The single "keeps the lift" case splits into two: metricflag 0 should give 5, and metricflag 1 should give 1.5. An empty `<dischlift>` must still read as 0, because only a missing element takes the default.

On size, `read` currently calls `WholeFile::readText` for the older-format check, and `readCurrent` then loads the file again by path. I will read the bytes once through `WholeFile::readBytes` with a cap of `kLargestFile` (4 MiB), and parse those same bytes with `XmlText::loadBytes`. An over-limit file returns a new `Status::TooLarge`, while missing or unreadable files still map to `NoFile`. The test builds a well-formed written project whose `<addonlbl>` is padded by `kLargestFile` characters. It expects `TooLarge` and an untouched project, and the command test expects the "Error reading project file." message.